Several test files carry their own private copies of the same small helpers. There is a "read a whole file into a string" function, a "deliver one tick of the main frame's timer" function, an error-capturing dance around the error handler, and a recording renderer. The copies can drift apart, and each new test that needs one copies it again. I want these helpers defined once and shared by every test that uses them, with the tests behaving exactly as they do now. In particular, the GUI export tests should stop defining their own file reader and timer tick.

The export GUI test file has its own anonymous-namespace ReadFile, which opens the path in binary mode and streams the whole buffer into a string. It also has its own Tick, which builds a wxTimerEvent from mainFrame->animationTimer and hands it to the frame's event handler. The clock test file defines the very same Tick in its own anonymous namespace. Other test files have their own private helpers for capturing error messages and for recording what the drawing walk asks a FigureRenderer to do. None of this is wrong today, but it is copy-and-paste. A change to how a tick is delivered, or to how files are read, would have to be found and repeated in every copy.

Tick belongs with the GUI test support, because it only makes sense where mainFrame exists. I'm moving its body into the GUI test support source next to Pump and Choose, and declaring it in that header with a short comment saying it delivers one tick at once, whatever the timer is set to run for. The export and clock tests already include the GUI test header and use its namespace, so both can drop their local copies without further changes. TickToTheEnd in the export test keeps calling Tick as before, and now gets the shared one.

File reading is not GUI-specific. It belongs in a general test-support header that non-GUI tests can include too. That header is also the natural home for the error-capturing helper and the recording renderer, which the BVH reader test and the model test need. The BVH reader test already has a function called ReadFile taking a const std::string& and returning a ReadResult. A shared ReadFile with the same parameter and a string return would clash with it. So the shared reader gets a distinct name, ReadFileText. The export test then calls ReadFileText everywhere it used to call ReadFile, for the .inc and .ini contents and the per-frame files. One of those expectations grows past the line length and gets wrapped. LineCount stays local, since only this file counts newlines.

The main edge case is that the shared reader must read the same way the old one did. The old one opened in binary mode, so no newline translation happened. The export assertions search for exact strings such as "\nFinal_Frame=99\n" and count '\n' characters, expecting 7 + 3 and 15. I need to confirm that ReadFileText also opens in binary, or those checks could change meaning on a platform that translates line endings. A missing file must still yield an empty string rather than throw, so that a failed export shows up as a failed expectation. That also needs a check in the new helper.

Elsewhere, the BVH reader test switches from saving and restoring the error handler by hand to a scoped capture object. It must move the captured messages out before that object restores the previous handler. The model test loses its local RecordingRenderer, which presumably reappears in the shared header with the same members. The build files probably need the new support source, if it has one, linked into each test target. I should also look at whether the export test still needs <fstream> and <sstream> once its reader is gone.

No new behaviour is under test here. What matters is that the existing export, clock, BVH reader and model tests all compile against the shared helpers and pass unchanged. That covers the frame counts 0 to 99, the stop on the tick after the last frame, and the exact file contents they already pin down.